Evaluating an expression over many samples in blocks of columns is slower than it should be. The per-term inner loops over a block run one sample at a time, because the compiler can neither assume that the running sums and the input columns occupy separate memory nor rely on a fixed trip count. We want these block passes to use vector instructions so that batch evaluation gets faster. Every per-sample result must stay bit-for-bit identical to evaluating one sample at a time: the same operations in the same order, with the same rounding.

Today evaluate_columns fills acc over a block of len samples starting at lo, one term at a time. Linear terms do acc[i] = acc[i] + b * x[i]. Quadratic terms do acc[i] = acc[i] + (xr[i] * xp[i]) * b. Higher-order terms multiply a product buffer p by each variable's column and then add p into acc. These are plain loops over raw pointers, written inline in the function. The comment promises that each sample gets the same operations in the same order as expression_evaluate_sample, and I must not break that.

These loops probably stay scalar for two reasons. First, acc and the column pointers are plain double pointers, and p is a buffer whose elements are reached through a double pointer to its data, so the compiler has to assume acc might alias x, and a store to acc[i] could change a later x[j]. It then either gives up on vectorizing or emits runtime overlap checks. Second, the trip count len is only known at run time, so there is no unrolled fixed-length body to work with. Yet acc never shares storage with the columns it reads, and p is its own buffer. That is the fact I want to hand to the compiler.

My plan is to move each of the four loop shapes into a small helper whose pointer parameters are __restrict: add_scaled, add_pair, mul_into and add_into. Each helper gets a fast path for len == kSampleBlock with a constant bound, and falls back to the general loop for a short tail block. I want helpers rather than restrict-qualified locals inside evaluate_columns, because restrict on function parameters is the form compilers honor most reliably, and the code that loops over terms stays readable. I also keep the arithmetic in each body exactly as it is. I write acc[i] + b * x[i] rather than acc[i] += ..., and in the quadratic case (xr[i] * xp[i]) * b rather than a reassociated form, so that the per-lane operations match the scalar ones. Vectorizing does not reorder anything across i here: each lane is independent, with no reduction across samples. The rounding stays identical as long as the compiler does not contract a*b+c into FMA. That depends on the build's floating-point flags, which I should check, because the scalar per-sample path has to be compiled the same way.

kSampleBlock is currently defined after evaluate_columns. The helpers need it, so I move the constant and its comment up in front of them. It keeps the same value, 256.

Some edge cases. len can be smaller than the block size for the final partial block, and possibly zero; the general loop handles both. The restrict promise has to hold everywhere. In add_pair, xr and xp are both read-only, so if they are the same column (a squared variable, if that can occur) it does no harm, since restrict only forbids aliasing when one side is written. acc must never be a column pointer, and p.data() must not be either. I should confirm at the callers that acc is always a separate buffer.

Other code probably needs no change, since the signature of evaluate_columns stays the same. A test should compare the block evaluation against expression_evaluate_sample with exact equality, not a tolerance. It should cover linear, quadratic and higher-order terms, a sample count that is a multiple of 256 and one that leaves a tail block, and values chosen so that an FMA or a reassociation would change the low bits.